In the after-exercise ECG exam window, the recovery index field shows "0,0" before any 60–90 second heart-rate count is entered. That reads as a real computed value. When a saved exam is reopened, the field also shows "0,0" beside the stored evaluation class until the user tabs through the count field. The index should be blank when there is no count, and should show the index of the stored count as soon as the exam opens.

Today the TF_ECGDopoSforzo constructor seeds MLE_ValIRINumero with the literal "0,0". The index is only recomputed when the user leaves MLE_FC6090. The override of CaricaDati fills the count with setText, which never reaches that recompute. So a fresh exam shows a fake zero, and a reopened one shows a zero next to MLCB_ValIri, which was loaded with the stored class such as "Buono". The two disagree until the user tabs through the count.

I'll drop the seeded text so the field starts empty, and make sure the index is derived from the count whenever the count is loaded, not only on focus-out. The form's own CaricaDati/SalvaDati overrides are going away in favour of the shared loading path. So recomputing inside the override is not an option. The index has to follow the count's value however it was set, and I still need to check how the shared path fills the field. An empty count must give an empty index, not "0,0".

The ECG tests should pin down three things. A new exam shows an empty index. Typing the count and pressing Tab gives the expected value. Reopening a saved exam with a count of 50 shows "65,4" immediately, and still shows "65,4" after tabbing through the count. I'll update the comments that described the old behaviour.